RealCugan's GPU path is hard to follow and hard to test. The header holds a loose set of shader pipelines and bicubic layers, and process() gives no clear account of when it fails. I want the GPU setup and the alpha-channel enlarging grouped into coherent pieces, and the GPU path split out beside the CPU one. process() should document exactly when it returns -1, including the syncgap cases not yet supported. Then the behaviour can be tested on each device without guesswork.

Right now RealCugan owns six separate unique_ptrs. Three are shader pipelines (preprocess, postprocess, postprocess_4x) and three are bicubic layers (2x, 3x, 4x) used to enlarge the alpha channel. The header only forward-declares nn::Layer and nn::Pipeline for them. process() says nothing beyond "0 on success", and the GPU work sits inline in it next to process_on_cpu. I plan to move the pipelines into one bundle and the alpha enlargers into another, both held by value. The bundles would then own their pointers and load them together. Holding them by value means including their headers instead of keeping the forward declarations, so those declarations go. I prefer this over adding more raw members, because the alpha enlarging probably isn't Cugan-specific and could be reused by another runner. I also add a private process_on_gpu so process() just dispatches, and I check that load() and the .cpp build both bundles.

The doc comment has to name every -1 case: channel counts other than 3 or 4, a failed device step, a network output of the wrong shape, and, for now, an image larger than its tile when syncgap is 1 to 3. Tests should pin each case down. They should also compare output on the CPU, GPU float, fp16 and raw storage paths, with and without TTA, against an expected colour computed from fixture packs. To share the worker-pipeline driver with these tests, it moves out of the worker test into a common test header.